Building the invoice summary is slower than it needs to be. The report table is re-sorted on the new key while it still holds the last summary's rows, and its views are told of every row as it is appended. The summary should be filled without that wasted work. The rows and their order must stay as they are.

In RiempiRiepilogo the report table TabellaFattureReport gets SortOn with "Fattura" or "Denominazione;Fattura" before EmptyTable. If SortOn orders the rows already present, the previous summary's rows are sorted once more and then thrown away. Calling EmptyTable first and SortOn after it gives the same index order on an empty table, so the work is gone and nothing else changes. Inside the loop the source list elenco already runs under a ControlsDisabledScope. The report has no such scope, so each appended row probably reaches its bound views one at a time. A second ControlsDisabledScope on report, next to the first, lets the views hear once, when the scope ends. The scope is tied to the block, so an exception still restores the controls.

The copy by name and the index sort are being sped up elsewhere. Sorting by name then number over rows that come in number order benefits from that. A test should check that the summary's rows and order are unchanged for both OrdineNumero and the name order, including when it is built twice in a row.